The test that checks that the first subtitle stream of MKV and MP4 files is drawn is disabled today, because it hangs now and then under load with a graph that never prerolls. The hang should be fixed so the test can run again and guard embedded-subtitle drawing.

The intermittent hang comes from the text renderer in the subtitle overlay. When a short subtitle stream finishes, the renderer passes the stream's group-done event on through its picture output. That output is serialized with the pictures. If a paused picture is still waiting in the renderer, the push waits for that picture. A seek or restart then waits for the push, so preroll never completes. Whether it hangs depends on timing, which explains why it shows up now and then under load.

Nothing downstream of the overlay uses the group-done mark. I will drop it with an event probe on the overlay's subtitle_sink pad, before the renderer ever gets it. Other events pass through unchanged. This is simpler than working around the blocked push at the point where the seek happens.

With that in place I re-enable TheFirstSubtitleStreamOfMkvAndMp4IsDrawn. Its comment will say what it now pins down: a subtitle stream that ends while the paused picture waits must not make the restart hang.